Within one stroke, a pixel is already meant to keep the first stamp that reaches it, and that rule is only checked for a flat tint. With a left-to-right gradient, overlapping stamps must not re-blend or raise a pixel to a stronger opacity. Otherwise dragging a graded brush gives uneven, streaky results.

The existing FxStrokeTest case checks three things. A second stamp within one FxStroke changes nothing, transparent pixels get a check of their own, and a fresh FxStroke starts from the picture as it is now. These checks use a plain tint. With Gradient(FxSettings::LeftToRight), the opacity of a brush column depends on its position: column 0 is 100 percent, column 1 is 67 percent and column 2 is 34 percent. So a pixel under column 1 in the first stamp sits under column 0 once the brush moves one step right. If the stroke's record of touched pixels does not cover the gradient path, or stores a per-pixel opacity that a stronger stamp can raise, that pixel would darken. I still need to check how the gradient path records coverage, and fix it if it differs from the flat path.

The test should pin down three things. Stamping at (0, 0) puts (1, 1) at 170. Stamping again at (1, 0) leaves it at 170, even though it is now under the full-strength column. Pixel (3, 1) is newly reached and gets 86 from column 2. Resetting with Picture(24, 0) keeps this case separate from the earlier one.